When several selected records are deleted and the write batch around them also fails, the user sees only the first error. They never learn that the database undid every change. Painting also looks up the current record's bookmark for every data and indicator cell, even when no rows are selected. Deletion errors should report both failures, and cells should skip that lookup when nothing is listed.

Today DataCellSelected and IndicatorSelected take a bookmark. The painting code passes DataSet()->GetBookmark() for each cell, so the bookmark is fetched even for gstAll or gstNon, where it is never used. I will drop the parameter and fetch the bookmark inside, only in the gstRecordBookmarks branch, from the grid's data set. I prefer this to making every caller check the selection type first, which would repeat the switch. The grid's indicator check can also return early for gstNon, before it positions the active record. Tests then have to move the query with GotoBookmark before asking, instead of passing bookmarks. Selecting() looks unused, so I plan to remove it, but I still need to confirm nothing calls it.

In DeleteSelectedRecords, the deletion loop sits inside nested try blocks. I will move it into a private DeleteListedRecords helper so the error handling is readable. Then a failure at EndWriteBatch can be caught as an Exception and joined with the earlier deletion failure into one message. Failures that are not an Exception keep the first error. A test should cover a delete failure followed by a batch failure.